In trafficVerdict, the ternary that sets verdict.reports is split so that its second branch is aligned far to the right under the first. It reads awkwardly and drifts from the project's usual formatting style. The line should be laid out cleanly, with no change in behaviour.

trafficVerdict marks the reports as stale when the age in seconds exceeds staleAfterReports times the report interval, and as current otherwise. The expression is laid out with the condition and the stale branch on one line. The current branch is hand-aligned on the next line under the question mark, which pushes it far right. That is probably what an auto-formatter would not produce, and it makes later formatting runs noisy.

I am only re-wrapping the statement. The assignment target stays alone on its line, and the whole conditional goes on a single indented continuation line. The comparison, its operands and both outcomes stay exactly as they are, so the stale-versus-current decision is unchanged. I could break inside the ternary instead, but keeping it whole reads better and probably matches the formatter's preference. No test needs to change; existing verdict tests should still pass as is.